Packing a table should be able to change each kept record as it is copied, for example to clear or recompute fields, without a separate pass afterwards. Today pack only copies records unchanged. When records are rewritten, every index tag must still end up exactly as a full rebuild from the new records would make it. The new index also should not need every key of every tag in memory at once, since large tables make that costly. Where the old index still matches the records, pack should reuse its order rather than re-sort everything.

Today `Table::pack()` takes no arguments. It copies the kept records to the new table while other threads build the new index. The only index writer I have is `writeCompoundIndex`, which takes complete `TagEntries` vectors for every tag. So a pack holds all keys of all tags in memory, and nothing lets a caller alter records on the way. I want `pack(const RecordRewrite&)`, and with it a way to build each tag's tree from a sorted stream of entries. That lets a tag be produced by walking the old index in order, renumbering through a new-of-old map and merging in the entries of changed records. Only what the tree levels need stays resident.

The file side becomes an `IndexFileWriter`. Tag builders running on different threads ask it for runs of consecutive pages through `reserve`, which is a mutex-guarded bump of `end_`. They write with positioned writes, so there is no shared file position. A single `finish` puts the tag headers at 1024 + 1024·t, builds the directory past `end_`, and writes the free list and the file header. Builders reserve pages in chunks. Pages reserved but never filled, or given back through `TagTreeWriter::abandon` when a tree is dropped, go to `release`. They are then chained onto the free list, sorted, each naming the next, so no page is left unaccounted for. `reserve` must refuse to grow the file past 0xFFFFFE00 and fail with `kUnsupported`, because offsets are 32-bit.

`TagTreeWriter` fills leaves into a chunk buffer, flushes them as they fill, and keeps only each leaf's last key and record number for the interior levels. Its input must be in tree order: key bytes, then record number. Pack needs the same comparison to merge changed entries, so `compareEntry` moves out of the anonymous namespace and into the header.

Reusing the old index is only correct if it really matches the records. It may be stale when another program wrote the file behind our back. It may also hold a unique tag, and probably any expression reading RECNO or DELETED changes meaning under a pack. I plan to check soundness by comparing a sum of 64-bit entry hashes over the old tag against a sum over the records, and to fall back to a plain rebuild otherwise. The test should pack with a rewrite in three cases: a sound old index, a stale one made by writing names straight into the file, and one with a unique tag. It should confirm that every tag equals what a rebuild from the packed records gives.